The mailbox store still opens, locks and checks its container by calling the operating system directly. It also creates its QDB/QIX working pair that way. Because of this, the power-cut test file system cannot drive the open and close path at all. Crash-consistency tests only cover the parts that already go through the store's file system interface.

The whole open, lock, working-file and write-back lifecycle should run through that interface. The in-memory power-cut file system then needs to support it fully, so tests can simulate crashes across those steps and see which files are left afterward.

The in-memory power-cut file system now keeps a map from names to shared nodes. It can open or create a file, check existence, remove, rename and sync the directory. It can also roll back to the last durable name map and read a file's data. That matches the interface as it stands. I am widening StoreFileSystem and StoreFile so that TQDB::Open and the working-file setup stop calling open, flock, stat, access and mkostemp themselves. The new calls are OpenForReading, CreateUnique, CreateNew, Writable, CopyMode, WorkingDir, Lock and Identity. The fake has to implement all of them or it no longer compiles.

For unique names I keep one counter, unique_. CreateUnique joins dir, prefix and the next counter value. CreateNew refuses an existing name with EEXIST, the way O_EXCL would, and otherwise goes through Open with create. I use the same counter to give every node an id when it is made, and Identity returns that id. Because the id lives in the node, it follows the node through a rename and through PowerCut, which swaps name maps of shared pointers. That is the behaviour a file tag on a real descriptor has.

Some choices are plain stubs. Lock always succeeds, since the fake has a single engine and no other process. CopyMode does nothing, because there are no permission bits. WorkingDir returns "/tmp/", but only as a name prefix: nothing on the real disk is touched. Writable is true for a name that exists and whose node is not flagged read_only. The flag defaults to false, so a test can set it to drive the read-only open path. OpenForReading simply opens the existing node without creating it. It does not enforce read-only access, which is probably enough for now.

One behavioural detail matters. A short ReadAt in the fake returns false with errno left at whatever value it had before. Callers that turn failures into errors from errno could then report a stale, unrelated error. I set errno to 0 on that path so an out-of-range read looks like a short file rather than a system error. How the callers map errno 0 still needs a look.

For tests I am adding Names(), which lists the paths that exist now. That lets a test check that the QDB and QIX working pair appears where expected, and that it is gone after a normal close. After a PowerCut, the test can see exactly which names survive and that the container is either the old or the new content. A test should also pin that CreateNew fails on a taken name, that Identity is stable across a rename, and that a read_only node opens the mailbox read-only.